When a paged transfer (settings, number list, history) ends, it says so in two different ways: a bare "finished" signal on success, or an "ended" signal carrying only a ready-made sentence about what was left behind. Anyone who needs to know why it ended (refused, damaged reply, time-out, lost port, user stop) or which page was involved has to piece that together from the reply handler's other signals. The command line does exactly that and is fragile. The transfer should report its end once, as one structured result, with the same wording as today.

Today `Tsend_rec_command::finish(bool completed, const QString &behind)` emits `finished()` when every page is done and `ended(behind)` otherwise. The `behind` string comes from the `leftBehind` member, which wraps the free `zc::leftBehind(writing, total, done, inFlightUnknown)`. That is all a watcher learns. The reason for the end is gone by then, and so is the page it concerned. The command-line `UnitJob` therefore keeps a `Facts` struct and listens to `timedOut`, `portLost`, `routed` and even reporter messages to guess why a step ended. It counts accepted pages itself, which repeats what the transfer already counts.

I want one signal, `done(const zc::Outcome &)`, emitted exactly once per started transfer. The outcome carries a kind (Completed, Refused, Damaged, Stopped, and the interruption kinds), the area, whether it was a save, the page concerned, pages done, page count, and whether the in-flight page may or may not have been written. The left-behind sentence becomes something the outcome produces through `leftBehind()`, so the window, the command line and the report still use the same words. A private `outcome(kind, page, inFlightUnknown)` helper builds it from the counters. I considered keeping the two signals and adding a reason argument to `ended`, but then success and failure would still arrive on different paths. Consumers would still need to join them, and "exactly once" would be harder to state.

To name the page concerned I need a counter I do not have. `m_nextPage` has already moved on when a reply arrives, so I add `m_lastSent`, set in `sendPage` and reset in `start`. A refused save, a short read page or an empty save acknowledgement all cite `m_lastSent`. `interrupt` and `stopNow` cite it only while `m_awaiting` is set, and pass 0 otherwise. `interrupt` now actually uses its `why` argument, mapped through `outcomeKind`. I still need to check that this mapping covers every `Interruption` value.

The in-flight flag has to match the current sentences exactly. `interrupt` and `stopNow` used `leftBehind(true)`, which ANDed with `m_awaiting`, so passing `m_awaiting` directly is the same. The empty save acknowledgement forced `m_awaiting = true` before building the text. I can drop that mutation and pass true. The short read and the refusal used false, and they keep false. `finish` still resets the counters and still sets progress to 100 only when the transfer did not complete, now judged by `outcome.completed()`.

Other code has to follow. The free `leftBehind` and its `pages`/`capitalised` helpers leave this file. The remaining `leftBehind(bool)` member still calls `zc::leftBehind`, so I need to confirm that function stays reachable from wherever the outcome code lives. The header drops `finished`/`ended`, pulls in the outcome header, and rewrites its top comment. `setCounters` only existed so tests could fake counters. Once it is gone, the reply-handler test's `Probe` has to run as a real transfer: a `driven` flag that defers to the base `readReply`/`writeAccepted`, and an `encodePage` that fills zeros. On the command line, `Facts` and the message hook go. `CliReporter` just keeps `lastMessage`, because only a save refused before its first frame needs to cite it. Every connection to `finished` or `ended` in the window and the reports still needs a look.

Tests should drive real transfers and pin down several things. `done` fires once and only once, whether a transfer completes, is refused, gets a short page, gets an empty acknowledgement, is stopped or is interrupted. The kind is right for each case. The page equals the last page sent, or 0 when nothing was awaited. The in-flight flag is set only when a reply was outstanding. The left-behind sentences are word for word what they were before.